The interface text lookups in the watermark options page, and in the GUI code around it, use bare numbers such as Strings[159], Strings[60] or Strings[130]. When you read these calls you can't tell which caption or message will show without opening the language table. That makes mistakes easy when the table is edited or a call site is copied. One file also keeps its own private number for a text. I want every lookup in these places to name the text it means, with no change to what the user sees. Then the code reads plainly and a wrong index stands out in review.

Right now TWatermarkPage picks its texts by raw index. saveWatermarkChange and tellSetAside warn under Strings[159]. addWatermark names a new entry with Strings[60] or Strings[73] depending on whether the kind is Text, and it titles the editor with Strings[61] or Strings[72]. editSelectedWatermark uses Strings[62] or Strings[71] and adds the entry name after it. Nothing at these call sites says what 159 or 71 is. The options dialog, the batch panel, the second-start check, the settings-file notice and the startup page have the same habit. The batch panel even defines its own local constant for 127, which shows the need is already felt and is being met one file at a time.

My plan is one shared header in base/lang that gives each used index a descriptive name. Every file that looks up a text includes it, and each Strings[n] becomes Strings[SomeName]. For example, the watermark warnings use WatermarkCaptionText, the shared message-box caption is MessageCaptionText, and the new and edit titles each get their own name. I'm not changing how Strings works, for instance by making it an accessor or a map keyed by enum. That would touch the language loading and every caller, while named integer constants keep the indexing exactly as it is and change only how it reads. The batch panel's file-local RunCancelledText moves into the shared header, so its local definition has to go or the names will clash. I should check that the header's value for it is still 127.

The main risk is a wrong number behind a name. Every constant has to keep the exact index the literal had. In this file that means 159, 60, 73, 61, 72, 62 and 71. Across the others it also covers 130, 158, 126, 112, 21, 110, 115, 111, 82, 132, 154 and 155. The same text used in several places, such as caption 130 or 159, should get one name so the call sites can't drift apart. Some call expressions get longer and need rewrapping, which is only formatting. The conditional in addWatermark still chooses between the same two editors with the same arguments.

I expect no change in behaviour, so the test to write is a check on the header itself. It should assert that each named constant equals its old index, so a renumbering or typo fails at once and not as a wrong caption at run time. After that, a quick look at the watermark add and edit titles and the warning caption confirms the texts are unchanged.